Long lines throughout the sources are hard to read in side-by-side diffs and narrow editor panes. Loop and `if` bodies often sit on the same line as their header, and short functions are crammed onto one line, so control flow is easy to miss and the style differs from file to file. I want the whole codebase, including the reference layout and expression generator in the test code, reformatted to one consistent, narrower style. Nothing should change in behaviour: the same pictures, results and test outcomes as today.

The reference renderer used by the tests (`ReferenceForm`) and the random expression builder (`ExpressionMaker`) are written in a wide style. Statements like `for (auto& row : m_canvas) row.fill(' ');` and `while (first < kRows && !m_used[...]) ++first;` put the body on the header line. `IsPlain` and `Unwrap` are one-line function bodies. The candidate test in `Render`, the `piece` constructor call and the `kNumbers` table each run well past a comfortable width. The production files (`CNaturalForm::CutIntoLines`, `NaturalCanvas::Take`, `CTreeMeasure::Combine`, `FormatResult`, the golden test) have the same habits, so this is a project-wide style problem rather than something local to this file.

The cause is simply that the formatting rules in force allow short loops, ifs and functions on a single line and allow a wide column limit. The fix I want is to tighten those rules and reformat everything with the formatter, rather than hand-editing the few lines that bother me. Hand edits would drift back the next time someone runs the formatter on an old configuration, and they would not cover the other files. So I change the style settings once (probably the project's formatter configuration; I need to check where it lives) and apply them across the tree in one go. I keep this separate from any functional work so that the change can be reviewed as pure whitespace.

In this file the result is mechanical. Every single-statement loop body moves to its own indented line. `IsPlain` and `Unwrap` get braced multi-line bodies. The long `if` in the cut-candidate scan breaks after the first `&&` so each clause sits on its own line. The `std::string piece(...)` call breaks after the opening parenthesis with arguments indented. The `kNumbers` initializer wraps into two aligned rows. The loops in `Sum`, `Term` and `Power` keep their headers and drop the appended text onto the next line. No token changes, only layout.

There are a few places to watch. The `#error` message in the golden test is one string literal that cannot be split, so the formatter moves it onto a continuation line after a backslash. That is still a single preprocessor directive, but I want to confirm that it still compiles and still prints the same message. The nested ternary in `NaturalCanvas::Take` gets realigned with extra spaces before `?`, which is harmless but worth a glance. `CTreeMeasure::Combine` ends up with a lone `2;` on its own line after the `+`. That looks odd but is the formatter's choice. Fighting it with manual breaks would just be undone later.

Nothing else needs to change logically. The headers touched, such as the `CNaturalLayout` constructor initializer, change only in where the initializer list breaks. If a CI step or pre-commit hook checks formatting, it has to use the new settings, or every file will be flagged. I still need to look at whether such a step exists.

For testing, the point is that behaviour is identical. The full build must succeed with no new warnings. The existing golden-picture tests and the randomized comparison between `ReferenceForm` and the real renderer must pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the tree is now a fixed point of the new style.